The main window's menu bar has no Правка (Edit) menu. Operators expect one right after Файл, as in most desktop programs. The window should gain it in that position, and the start-up test that pins the full menu bar order should expect it there.

The start-up test collects the text of every top-level action in `w.menuBar()` and compares the comma-joined result with a fixed string. That string runs from Файл to Главное Меню, and it has no Правка today. The test also checks that the last action, Главное Меню, carries no submenu. Once the window builds a Правка menu between Файл and Вид, the expected string must contain it in exactly that slot. The test compares order, not just membership, so I am not loosening it to a set check. The order is part of what the operator sees and is worth pinning.

Nothing else in this test should move. Главное Меню stays last and menu-less, so that assertion stays as it is. The test goes on to check that items for unbuilt screens are present but disabled. Whatever Правка holds probably needs to follow the same enable rule, and I still need to check that against the registered screens. The lock-message work that lands alongside this does not touch the menu bar expectation.